The hand-run cloud simulator can serve arbitrary files, text and Reaper zips, but it has no way to serve the amp model pack. So when testing the model download path by hand, someone has to build a pack and its manifest and wire them up with several flags. Add a single option, --models VERSION, that serves the demo amp model pack for the given version, with its manifest at /download/amp/models.json. Document it in the usage text and the header comment. Without the option, the simulator should behave exactly as it does today.

Right now the tool's main loop collects --name, --file, --bytes and --reaper-zip pairs. It starts a CloudSim, registers those paths, sets up a CloudReaper for the zips, and prints base_url and ca_file until stdin closes. Anyone who wants the simulator to offer an amp model pack has to assemble the archive and manifest themselves and push them in through --file or --bytes. That is awkward, and it goes out of step with whatever the automated tests serve.

The test helpers in cloud_sim/cloud_models.h probably already know how to build a demo pack: demo_model_pack(version), zip it with zip_model_pack, and register the archive and manifest on a CloudSim through serve_models. I'd rather call those than rebuild a pack in this tool, so the manual runs match the tests. The extra arguments I pass to serve_models are 3 and 2. I should check what those two numbers mean in that header before settling on them. The manifest location, /download/amp/models.json, goes in the header comment because that is the path a user points the client at.

The new flag takes a plain value rather than KEY=VALUE, so it skips split() and just stores the argument. The existing check that a value follows every flag covers a missing version. An empty models_version means the option was not given, and nothing extra is served. Given twice, the last value wins, which is fine for a manual tool. The pack has to be served after the CloudSim exists, inside the same scope, and before the base URL is printed, so a client reading that output never finds the model paths missing. The usage message and top comment both gain "[--models VERSION]".

This is a manual entry point, so the useful check is running it with --models and fetching the manifest over the printed base URL with the CA file, then downloading the pack it names. The model-pack tests themselves belong with cloud_models, not here.